When a download resumes from a partly fetched temporary file, the reported speed and time left are wrong. The bytes already on disk count as if this run had just fetched them. The first sample then shows a huge rate, and the remaining-time estimate collapses. The same thing happens when a file starts over from zero during a transfer. The speed should measure only the bytes this run actually receives. Until a first sample is taken it should read zero, so users see an honest rate and estimate from the start of a resumed download.

Today CurlJob carries lastSampleTick and bytesAtLastSample, both starting at zero, and ReportProgress samples every 5 s by dividing current minus bytesAtLastSample by the elapsed ticks. Current includes the resume offset (localLength). So on a resumed transfer the first sample counts the whole existing temporary as fresh bytes, and it measures against a tick of 0 instead of the transfer's start. The block-based reporter's ProgressContext has the same flaw with SharedProgress::done, which includes what was found on disk.

I want a way to set a sample origin: the tick now, and the bytes the temporary holds before its first byte arrives, with speed zeroed. Fetch can call it with localLength at the start of each request. For a transfer that counts its own bytes, ReportProgress should start the samples itself on its first call, when sampling has not begun, and take current as the origin. That is the reason for a sampling flag rather than a check on tick zero. If current ever drops below bytesAtLastSample, the file restarted from zero, and the samples restart too. Otherwise the difference would go negative. I also want the first call to report right away with no speed, tracked by a reported flag.

On the block side, StartProgressReports should record done minus resumed and stamp lastSampleTick at start. ProgressTimerProc should sample done minus resumed, so resumed bytes added later never show up as speed. The header comments on CurlProgress and ReportProgress need to say this. A test should check three things: a report before the first second shows the resumed done with speed and time left both zero, a later tick measures only this run's bytes from the start tick, and the remaining time is computed on total minus done.